An overlay band's child band never prints. The overlay appears at its own place on every page, but the child set on it is dropped without a trace. It should print right below the overlay, as a child prints below any other band. When there is not enough room left above the page's bottom bound, the child should be left out.

Today the engine prints an overlay at its own Top, at 100 in the test, and the child band attached to it is never printed. The test pins this with "1|Foot@100:foot 2|Foot@100:foot". A column footer already handles its child by printing it below the footer when room is left, and a page footer, printed at the bottom bound, correctly gets no child. The overlay should behave like the column footer: its child goes right below it, inside the bottom bound. The child-printing step is probably tied to the normal band flow, which overlays bypass because they print at a fixed spot. So I am factoring the child printing into a private ShowChild helper on the band-printing class. The overlay path can call it instead of duplicating the fit check.

The expected result becomes the child Kid at 120 on both pages, since Foot sits at 100. The edge case is an overlay near the bottom. A script that sets F.Top := 295 places the overlay at 295. There the child has no room, so only the Foot prints at 295 on pages 1 and 2. The test comment must describe the overlay's new behaviour.